The INI and settings sources wrap declarations and short bodies at a narrower width than the project's formatter now wants. Bring this file into line with the current style: wider lines and one-line trivial functions. The aim is consistent layout and clean formatter runs without touching behaviour.

In this file, CutAtNul is a one-statement function spread over four lines. The FindIniValue signature breaks its parameters onto a second line. The style used elsewhere in the change puts trivial bodies on one line and lets lines run longer before wrapping, as in SettingsFile::Read(const FlagKey&). So I join CutAtNul into a single line and put FindIniValue's signature on one line. Nothing else changes: same tokens, same logic, same results.

The header declaration of FindIniValue has to match, so it gets unwrapped too. The same reflow goes through the file helpers and the settings class: ReplaceFileAtomically, ReadString, ReadInteger, the WriteString validation condition and the Missing case. That way the formatter leaves these files alone. No new tests are needed, because behaviour does not move. The existing INI parsing and settings tests should still pass, and a formatter check should report no diffs.